When the final-pass config cannot be stored, `SshOptions::configFile` still assembles the host and port target for the query before it notices and falls back. The give-up should sit right after the store, so the fallback path reads plainly. Behaviour stays the same.

Today, in the final-pass branch, `configFile` stores the composed text through `session.store` and gets back `forFinalPass`. It then builds `target` from `--` and the host, adding `-p` and its value if `request.passed` has a `-p` followed by a value. Only after all that does it check whether `forFinalPass` is empty and return `direct`. An empty result probably means the store failed, and in that case the target is never used. Building the target first only makes the reader wonder whether it matters to the fallback.

I am moving the empty check to just after the store. Building `target` only reads `request.passed` and `host` and has no side effects, so results do not change: an empty store still returns `direct`. Otherwise `FinalPassQuery::makesOne` still decides between `forFinalPass` and what follows. Tests should pin two things. An empty store yields `direct` whether or not `-p` was passed. A trailing `-p` with no value still adds no port to the target.